The renderer takes exactly one input file per run, so a folder of takes has to be processed one invocation at a time, each file on a single core. I want to pass several inputs at once, have them rendered side by side across the machine's cores, and optionally send every output into one folder, named after its input. A file that fails should not stop the others: each should get its own line, and the exit status should show any failure. Also, listing the parameters with an input given should show compressor times at that input's sample rate, not the demo rate.

Today `run` does everything for one file inline. It builds an `OutputFiles` set with writers for the wav, the state and the plot, then reads the whole input into memory with `AudioFileIO::read`. It resolves the `--set` values at the input's rate, configures the single `VeloraAudioProcessor`, renders block by block in `render`, and commits. The design assumes exactly one input, one processor and one in-memory buffer, and `options.inputPath` is a single string. The parameter listing always calls `catalogue.describe (DemoSignal::demoSampleRate)`, even when an input is named, so the millisecond times shown for the compressor can differ from what the render will use.

The per-file work has to become something that can run many times over independently. I'm moving it into a `FileRender` unit. A `Job` says which input, output, state and plot files to use, and an `Outcome` carries the status, the error text and the `RenderReport`. Every job constructs its own processor, because a processor holds filter and compressor state and cannot be shared between threads. The processor that `run` still builds is only there for the `ParameterCatalogue`, and a comment should say so. With `AudioFileIO` now opening a reader and reading ranges, the old "too long to render in one piece" limit goes away. The renderer probably reads block by block instead of holding the whole file.

For concurrency I'd rather not use JUCE's thread pool. A handful of `std::thread` workers pulling indices from an atomic `next` counter is enough. Each job reports its progress into its own `std::atomic<double>` slot, and the calling thread sums those slots every 50 ms to drive the one `ProgressBar`. The worker count is the requested job count, or `hardware_concurrency` when that is zero, capped at the number of files. When that comes to one, I skip the threads entirely and feed progress straight from the sample callback, scaled so that file i covers its share of the bar. A total of zero samples counts as finished, so the division is never by zero.

All checks that can fail for every file still happen before any work starts. Every output target is added to an `OutputFiles` with an empty writer, only so that `checkDistinct` and `checkTargets` see the whole set. That catches two inputs mapping to the same output name. A missing output folder is reported once. With more than one file, the `--state-in` document is loaded up front so a bad state fails once instead of N times. The state-out and plot paths are the same for every job, so with several inputs the same target is added more than once. I need to check how `checkDistinct` treats that repetition. `InterruptCleanup::install` comes before rendering, so temporaries from interrupted jobs are removed.

Reporting splits by count. A single file keeps today's behaviour: the full `report.format()` on success, or `fail` with the outcome's status. Several files each get a summary line with the output path, duration, peak in dBFS, blocks with output overload, silenced non-finite input, and whether the input was cut short. A failing file gets a "failed" line and an error on `err`, and the run ends with "N of M files rendered". The exit status is the largest failing status, so the run never reports success while a file failed. The options need `inputPaths` as a list, an output folder, a job count and `outputFile (workingDirectory, index)`.

Tests should cover these points. A multi-file run with one unreadable input renders the rest and exits with that file's status. Output with one worker matches output with several, byte for byte, since the dither seed is shared. A missing output folder, and two inputs that collide on an output name, both fail before anything is written. A single file's report is unchanged. The parameter listing with an input shows times at that input's rate.